Drawing that reports no resolution falls back to one process-wide screen setting, so a widget on a second monitor gets the primary screen's DPI. Tests also have to change and restore that global. Screen resolution should come from the Qt layer, per widget, and platform-neutral code should stop depending on it.

Today this platform-neutral source file holds the screen state: a function-local static ScreenInfo behind Screen() and SetScreenInfo(), next to the error handler. The Qt canvas fills it once from the primary screen. Its own code and tests read it when a surface reports no resolution, so tests set and restore the global around each check. That state belongs with Qt. I'm moving screenInfo(), Screen() and SetScreenInfo() into the Qt canvas and dropping the platform/Screen.h include here, leaving only MulDiv and the error handler. I'm also adding the licence header.

On the Qt side, I'll factor the primary-screen reading into a helper. It rejects a null screen or any non-positive resolution or size and leaves the target untouched. With that helper, a widget can take its own screen's values, falling back to the global. beginOwn uses the widget's screen when the device is a QWidget.

Any other caller of Screen() still needs a look. Tests should pin down the 96 dpi headless default, including when a canvas knows only one axis. They should also check that bitmaps record the resolution they were laid out for, without touching global state.